The settings store misbehaves once a save fails. If the settings file is unwritable for a moment, for example read-only, every later save keeps reporting failure even after the file is writable again. A save that failed can also leave the stored profile list with a gap, so a profile vanishes or comes back blank on the next start. Separately, a profile can hold a lost timeout that is not longer than its ping interval, which marks every healthy device lost between two pings. Saves should recover once the file is writable, and such timings should never be kept.

Right now ConfigSettings keeps one QSettings member, settingsStore, for the whole run. The constructor reads through it, and every write goes through syncStore, which calls sync and treats an AccessError status as a failed write, logging it and emitting storeWriteFailed. The trouble is that QSettings keeps an access error once it has had one. After a single failed sync, the member reports AccessError forever, so a store that becomes writable again still fails every later save. Clearing that status on a long-lived object is not something I can rely on. The simplest fix is to open a fresh QSettings for each write and drop the member entirely.

I will replace syncStore with writeStore, which takes a std::function that fills in a QSettings. It opens the store, runs the function, syncs, and applies the same status check and signal as before. The header then needs the functional include. The constructor opens its own local store for reading and passes it down, so loadStoredProfiles, storedProfileIndices, readStoredProfile and readTiming all take the store as a parameter. storedProfileIndices and readTiming no longer touch members, so they can become static. writeProfile was public but only makes sense inside this class, so it moves to private and takes the store too. activateProfile and selectProfile write the active profile key through writeStore. removeProfile keeps its clear-and-rewrite, and preserves the show-splash value, inside a single writeStore call.

The second problem is in saveProfile, which writes only the saved profile at its own array index and relies on the array size claimed in beginWriteArray. If one save fails and a later one succeeds, the store may claim more entries than it holds. The loader reads only the groups actually present, so the failed profile is simply missing from the store. Instead, saveProfile will rewrite every stored profile through a new writeStoredProfiles, the same loop removeProfile already uses. The store then catches up with the in-memory list on the next successful write, and the extra cost is small for the handful of profiles involved.

For timings, withTimingsInRange already clamps each field to its range with a warning. I will rename it withSoundTimings and, after the clamping, raise timeoutToLost to pingInterval + 1 whenever it is smaller, with a warning naming both keys. The order matters: the ping interval must be bounded before it is used as the floor. The raised value has to stay valid too. The longest allowed ping interval sits well inside the lost timeout's range, and I will note that beside the function so the ranges are not changed carelessly later.

The rule has to hold at both ends. saveProfile already runs the function on the way in. readStoredProfile currently returns its config straight after readTiming, which checks each timing only against its own range, so a stored file written with a bad pair would load as is. I will make readStoredProfile return withSoundTimings of the config as well.

Tests should pin down several things. A save that fails on an unwritable store should be followed by a successful save once the file is writable again, and after that restart every profile should read back in full. A stored profile whose lost timeout equals its ping interval should load with the timeout raised to one more, and the same raise should happen when such a profile is saved. removeProfile should still keep the show-splash value. The widget side probably also needs a look, so that a save refused for bad timings is reported to the user there.